The host passes a call's JSON body to a command only as far as that command reads it. A body with bytes that are not UTF-8, an unpaired surrogate escape, or a grammar error in a field no one reads can still reach the command. A body that is not JSON at all can reach a command that reads no arguments. An unknown command name with bad bytes is echoed back unchanged in the error reply. Any client, not only the page, can send such requests. Every command should refuse them with a clear 400 answer, and replies should carry only UTF-8.

Today the argument reader is lazy. A value is a view of its own text and is checked only when a command reads it. A malformed array in a field nobody reads, a stray value after the object, or plain non-JSON text for a command like get_video_info can therefore pass unnoticed. Raw bytes such as 0xff 0xfe, or an escape like \ud800, can pass through into a string too. The unknown-name path formats the name straight into "Command {} not found", so bytes that are not UTF-8 end up in the JSON reply. One way out is to tighten each reader so it validates more as it goes. That still misses fields that are never visited. Instead I want one pass over the whole body before any command is touched. That pass checks grammar, escapes and UTF-8, and notes where each top-level field lies. Readers then work on checked text and no longer need error paths for malformed input.

For the host test, I pin the exact refusals through the HTTP path. An invalid UTF-8 string fails at offset 9. An unpaired surrogate fails at offset 10. A broken unread key fails at offset 37 and is reported against the first declared argument, loopCount. Non-JSON text fails at offset 0 with an empty key for a command that reads nothing. A percent-encoded 0xff in the path comes back as U+FFFD, because not-found now goes through a helper that applies utf8_lossy.

One edge case matters here. An empty body must still count as a call without arguments and return 200; otherwise the strict check would break argument-less calls.